Undo and redo in the editor bring back the text but not the page's encoding. Say a cp1252 page with "é" is replaced by opening a UTF-8 file, and the user then presses undo. The old text returns, but look.html is still written as UTF-8. Undoing "Neu" has the same problem: the earlier UTF-8 text comes back, but it is marked as code page 1252. The wanted behaviour is that undoing or redoing a step which switched the encoding also restores that step's encoding, so the preview bytes match the text again.

At present `replaceText` simply assigns `m_encoding = encoding` and runs the text replacement through `asOneStep`, so the history keeps only `TextEdit`s. `clearSilently` empties the document inside a step. The encoding reset for "Neu" happens separately, in the form's `Button1Click` after `clearSilently`, and outside any step. `replay` applies the edits and announces the change, but it never touches the encoding. So the step that an undo takes back has no memory of which encoding the text belonged to.

I want the step itself to carry the encoding switch: a before value and an after value, recorded while the step is open. Undo restores the before value and redo restores the after value. `replaceText` keeps the old encoding with `std::exchange` and records it inside `asOneStep`. `clearSilently` records the switch to the default `PageEncoding` and sets it there, which means the form no longer needs its own `setEncoding` call.

In `replay`, I read `encodingAfterMove()` and call `setEncoding` before `documentChanged` is emitted, so look.html is written in the right encoding. `replay` must also continue when there are no edits but the encoding changed. That happens when `clearSilently` empties a page that is already empty, since `replaceText` returns early before opening a step when the replaced text is identical. `endStep` has to push a step that only switches the encoding. If the same encoding is recorded as both before and after, nothing should be recorded. The test should cover undo and redo across "Öffnen" and undo of "Neu", checking the bytes in look.html each time.